The drawing check can leave a pin unmentioned even though no other pin shares its net. This happens when the pin's net carries a name that also sits on other nets, none of which have pins: no single-pin finding and no single-label finding says anything. In the same way, when a pin end touches another pin without a wire, the finding names only one of the two pins. Every pin that is alone on its net in the circuit the net list writes should be named by some finding or carry a no-connect mark, and each pin only once.

Today CheckSinglePin treats a pin as joined by name, and so skips it, when its circuit net is named or when that net has more than one node. The named branch was there so that a lone pin under a label would not be reported twice, once as SINGLEPIN and once by the single-label check. It also covers a net whose name is on other nets that carry no pins. Nothing reports that case, so the pin goes unmentioned. I will drop the named condition and keep only nodes.size() > 1. A net that a name joins to others with pins still counts as not alone. That nodes only counts nets that bring pins is my reading of the new comment, and I should confirm it in the circuit code.

This reopens the double report for the plain single-label case. Rather than guess inside CheckSinglePin whether a label finding will fire, I will filter at the end. A new pass collects the pins of every kSingleLabel finding and removes each kSinglePin finding whose one pin is among them. It has to run after NameFindingPins, because that is probably where the label findings get their pins, and next to DropOpenPinsToldOtherwise, which already follows the same pattern. It only removes SINGLEPIN findings with exactly one pin, so nothing else is affected. std::find on CheckPinStruct needs an equality operator. I believe DropOpenPinsToldOtherwise or the struct already provides one, but I will check.

The pin-touch finding names its objects as both items. Its pins, though, are probably built from the single number c.join.pins[a].number, so the touched pin's part, number and type are missing. I will set out.back().pins to PinRef of both pins right after Add, so both show up as named. If NameFindingPins fills pins only when the list is empty, this explicit list will stand, and that needs a look.

The test should be a randomized one. It draws resistors, wires, dots, net names A and B, and no-connect marks, sometimes on a pin end and sometimes beside it. It then compares CheckDrawing against BuildCircuit. Every PINOPEN finding must have exactly one pin, must not sit on a mark, and must be connected to no other pin in the circuit. Every pin that shares a net with no other pin must be named by some finding or carry a mark. That last property is what catches both the silent named-net case and the one-sided pin-touch finding.